A snapshot taken before a multi-write change, such as an autocalibration, holds the level sensor thresholds only if the first write inside the change is the one that touches the level sensor. When another write comes first, the thresholds are missing, and that snapshot cannot show or restore them. Every snapshot of a change that may write the level sensor should hold the thresholds. They should be written in the controller's own block order, so the history can read them back as T1..T4.

Right now snapshotBefore reads the fuel sensor block only when its own levelSensor argument is true. Inside a CChangeScope, only the first write stores the snapshot. So if a settings write comes first in a change that later writes the level sensor, the snapshot is saved without thresholds, and the later level sensor write stores nothing. The fix is to let the scope declare at the start that the change may write the level sensor. I give CChangeScope a levelSensor flag, defaulting to false so existing callers keep compiling. The outermost scope records it in m_changeLevelSensor, and the destructor resets it when the depth returns to zero, the same way as the operation name. snapshotBefore then includes the thresholds when either its own argument is set or an open scope asked for them. Callers that wrap autocalibration or level sensor writes still need to pass true, and I have to check which ones those are.

I also stop building the lines by hand and use CSettingsHistory::thresholdLines. Since the block holds T4 first, I reverse it into T1..T4 order before passing it in. The resulting lines still match byte n-1 of the block, so older snapshots read back the same way. A test should pin down this round trip.